For Vision instruments, the photograph lookup fails when the file's letter case on disk differs from the image name recorded in the result, e.g. "K0001.JPG" versus "k0001.jpg". The instruments' home platform ignores case, so these photographs should still be found.

Today findPhotograph, for a Vision instrument, joins the Images_Source folder with current.KImage and returns that path only if fileExists says it is there. On a case-sensitive file system an exact-name check misses a file whose case differs from the recorded name. That is the whole problem: the name comes from a platform that treats case as irrelevant. I plan a small helper next to listFiles and fileExists. It tries the exact name first, so the cheap common case stays cheap and an exact match wins if several files differ only in case. Otherwise it walks the folder with a non-throwing directory_iterator and compares filenames with compareNoCase. The fileExists check keeps a folder that matches by name from being returned.

An empty folder, an empty name, or a folder that cannot be read all give an empty path, which matches what callers already get today. The helper goes in the header, and the Vision branch in findPhotograph calls it. The Autovue branch probably deserves a look for the same issue. Tests should cover a different-case hit, an exact hit, a subfolder whose name matches being ignored, an absent file, and a missing folder.